The viewer executable ships with a hook that exists only for tests: a process-wide override of the administrator check, kept in the association code and declared in its header. Production code should carry no testing switches. The test program still has to simulate a user without administrator rights, so the association window can be shown giving only the rights message. A test should also confirm that the shipped viewer contains no such switch.

Today the association code keeps a global function pointer, g_administratorTest. IsUserAdministrator consults it before calling api::IsNTAdmin, and OverrideAdministratorTestForTesting sets it. The header carries the AdministratorTest typedef and tells test programs to use it. That means the viewer binary includes the setter and its symbol, even though the viewer never calls it. What I want is to take the administrator check out of the association code and put it alone in its own unit, shell/administrator.cpp with a matching header. The association window's code then includes that header. Since that object file holds nothing else, the test program can define its own vela::IsUserAdministrator, and the linker never pulls in the viewer's version. The alternative is to keep a runtime pointer and only rename it, but that still ships a hook. Link-time substitution leaves nothing in the viewer.

In the test program, the replacement version reads a plain bool, g_denyAdministrator. Otherwise it gives the same IsNTAdmin answer as the viewer, so the existing EXPECT_TRUE(IsUserAdministrator()) still holds. The non-administrator test sets the flag to true around ShowModal and clears it afterward. The engine-exports test should scan VelaViewer.exe for the bytes "ForTesting" and expect none, after first asserting that the file was actually read.